The command-line tool's sources are not formatted consistently with the project style. Trailing comments are padded into hand-aligned columns, access specifiers sit flush left, and some one-line bodies cram several statements together. The sources should match the formatter's output so that diffs stay readable and reviews stay about behaviour, not whitespace.

In this file the TOptions members carry trailing comments that were padded by hand into a shared column. The `public:` label in TStderrUi starts at column zero. The layout matches the formatter only where someone aligned it by eye, so any run of the formatter produces churn. I want each trailing comment to sit two spaces after the longest code in its run of consecutive commented lines, as the formatter places it. I also want the access specifier indented by two spaces inside the class. Nothing semantic changes: the member names, defaults and comment texts stay exactly as they are.

Elsewhere the same pass splits single-line bodies, such as CancelRequested and the `--password`, `--no-backup` and `--stream` checks in main, into one statement per line. I reformat rather than keep hand alignment because alignment drifts whenever a member is renamed. No test pins this down beyond the build still compiling and the formatter leaving the files unchanged on a second run.